The level tool can inspect, play, generate, check and solve level files, but it knows nothing about level codes. A player who has a short code such as M-7F3KQ2D9 cannot turn it into a playable level file, cannot ask for fresh codes of a chosen size, and cannot find out the code of the day. I want three new subcommands: `code CODE FILE` writes that code's level as a one-level file, `random SIZE [COUNT]` prints new codes of size small, medium or large, and `daily [YYYY-MM-DD]` prints the day's code, defaulting to today. Bad input must fail like other misuse, with exit status 2 and a one-line reason.

Right now `RunLevelTool` dispatches on the first argument to info, show, play, generate, check and solve. Anything else throws `TBadUse(Usage)`, which probably turns into exit status 2 with a single line on stderr. The tool already has helpers I can reuse. `ParseNumber` takes bounds and a name for its message. `WriteOrFail` writes a file or fails. `EncodeLevelFile` turns a `TLevelList` into bytes. Codes themselves are handled by the model's LevelCode header: `ParseLevelCode`, `CodeText`, `CodeFromBits`, `LevelOfCode`, `ParseLevelSize`, `DailyCode` and `IsCalendarDay`. So the tool only needs thin argument handling on top of those, and the meaning of a code stays in one place that the game can share.

`code` takes exactly a code and a path. A code that does not parse gets a message with an example of a good one. Otherwise I append `LevelOfCode(*code).Level` to a fresh `TLevelList`, encode it, write it with `WriteOrFail`, and echo the code in its canonical `CodeText` form. Parsing is lenient, so lowercase or a missing dash is accepted. Echoing the canonical form shows the user what the code really is.

`random` takes a size and an optional count. The count goes through `ParseNumber` with bounds 1 to 10000, so `random small 0` is a bad use. An unknown size word says which three sizes are allowed. For the bits I use `std::random_device` and join two 32-bit draws into a 64-bit value for `CodeFromBits`. Seeding a `std::mt19937` would be no better for a handful of codes, and these codes are meant to be unpredictable, not reproducible. Reproducibility belongs to the code, not to how it was picked.

`daily` takes no date or one date. For an explicit date I check the shape strictly: exactly ten characters, with dashes at positions 4 and 7. That rejects forms like 12/08/2026 before any number is read. Year, month and day then go through `ParseNumber` (1–9999, 1–12, 1–31). The day bound alone cannot catch 2026-02-30, so `IsCalendarDay` has to reject impossible days. With no date I take today from the local calendar with `std::time` and `localtime_r`, because a player expects the puzzle to change at their own midnight and not at UTC's. `localtime_r` is POSIX, which matches the unistd use elsewhere in the project, though a Windows build would need a look. `<ctime>` and `<random>` need including.

The usage string has to list the three forms and explain SIZE. The dispatch branches for the new commands do not return a status, so they fall through to whatever success path follows the chain, presumably 0. That is worth confirming.

Tests should add each misuse to the bad-use list: an unknown code prefix, a missing file argument, `random huge`, a zero count, an impossible date and a slashed date. Each one must give status 2, no stdout and exactly one stderr line. Separately, a few codes should be pinned to the `LevelRecSum` of the level they write, so a code gives the same bytes on every build. One date should be pinned to its daily code, a Monday should produce a small code, and `random medium 3` should print three lines. A benchmark of `LevelOfCode` per size, tracking the slowest case, would catch a code whose level takes too long to make.